Two playback faults need fixing. First, when the window stops one item and plays the next while the decoder is still busy, a later Stop can be lost. If Stop arrives before the queued play has begun, that item starts anyway. The last Stop should always win. Second, a sound device that the system lists but cannot open should not break playback. The item should still play at the real rate, without sound, with every picture shown, and the window should hear that it is silent. A device that fails mid-play should end playback with exactly one code 4 error.

Today Decoder::Play captures the item and posts a queued call to Job on the decoder thread. Stop sets stop, halts the player and optionally waits. Job clears stop near its start. That ordering is the bug. If Stop, Play, Stop arrive while an earlier job still runs, both Stops set the flag before the queued job begins. The job then clears the flag and plays the item the user just cancelled. Reordering the clear cannot fix this, because the flag has no memory of when it was set relative to the request. So I give each Play a request number taken from a generation counter that Stop increments before setting stop. Job clears stop first and then compares its request with the current generation. On a mismatch it sets stop again and returns. This covers a Stop that slips in between the clear and the comparison.

To test this I need to hold the decoder thread still while calls from the test thread queue up. seekWhilePending already does this with a semaphore pair and an armed flag in a direct connection to Playing. Rather than copy it, I'm pulling it into a small Gate helper that both tests use. Gate's destructor opens the gate, so a failed check does not leave the decoder thread parked forever. seekWhilePending disarms the gate right after creating it and arms it after the first position.

The new queuedPlays test starts the long clip and waits until the gate parks. It then calls Stop, starts the video and, in one row, calls Stop again. At that moment PendingPlays must be 2. In the stop-play row, the second item's start is the only one reported, with the video's 160 by 90 size, and one play is still pending once position 1 arrives. In the stop-play-stop row, after the queue drains the only position recorded is the first job's -1 start report, and nothing starts. Neither row may report an error.

For the output faults, the player needs a way to build a failing device. I'm adding makeOutput on Player, along with a SoundOutput layer that falls back to a silent output when Start fails. The test doubles derive from SilentOutput. RefusingOutput returns false from Start. FailingOutput reports IOError once it has consumed one second of bytes. The recorder counts a new Silent signal, which the decoder forwards from the player.

Silent playback must still be paced by a clock, or the item would race through instantly. So the refusing case checks that the end report (-2) takes more than 3.5 seconds for the four seconds of sound. It also checks that Silent fires once, with no errors. Every one of the 120 pictures must be reported before the end, including the last. This depends on draining padding the final partial block of sound with silence, so the pictures after it come out.

The failing case expects the first error to be (4, IOError) and exactly one error once the pending plays reach 0. It also expects no -2 end report, Available returning -1, and no Silent signal. A fault mid-play is an error, not a fallback to silence.